Reloading the herd grid (Recharge, Ensemble, a search or a sort) writes every row of a register before the grid is shown. A register can hold up to 32,767 animals across dozens of columns, so each reload spends its time and memory writing rows nobody looks at. On top of that, during Recharge the previous grid's rows and the previous read are still held while the new read is built, so peak memory briefly doubles. A reload should cost roughly what is painted, sorted or read. Nothing visible should change: same texts, same colours, same order.

Today remplit takes a const FichesLues reference and loops over every animal, calling lu.ecritLigne for each grid row straight away. The read lives in a unique_ptr local to Recharge, Ensemble, cherche or trie, and it dies when that function returns. That lifetime is the reason every row has to be written inside the loop: once the caller returns, nothing remains to write a row from. For a full register, that means writing every cell of every row before the first paint.

The grid model now offers differe(premiere, cles, ecrit). It marks rows as still to write and calls ecrit(row, key) the first time one of those rows is read or changed, or just before a change that touches every row. I want remplit to hand it the animal numbers and a callback that calls lu->ecritLigne with the same mode. For that the callback has to own the read, so lit() should return a shared_ptr<const FichesLues>, and remplit should take that shared pointer and capture it by value alongside the raw Grille pointer and the mode. Each caller then passes lu instead of *lu. The dernierEnHaut reversal used to be done by indexing; now I copy animaux into a key vector and reverse it, so row 1 still gets the last animal. ecritLigne(n, nouvelle) still writes its one row on the spot, through its own shared read.

I could have kept writing rows eagerly and only trimmed the read's buffers. That leaves the real cost untouched, though: it is the grid rows, not the read. Deferring through the model also holds up under the things the grid does afterwards. teinte sets back colours on alternate rows, trie reads column 0 to recover the animal numbers, and rows get inserted or removed. The model keeps each pending row's key with it wherever the row moves, and writes the row before any cell is touched. So teinte and a later sort should each trigger the writes they need and nothing more. A sort probably ends up writing all rows, but only when the user asks for one.

Ordering now matters in two places. vide() has to call setRows(1) before Clear(). Otherwise Clear, which counts as a change of every row, would first write all the pending rows from the last fill just to empty them. Cutting the rows first drops them unwritten. In Recharge, vide() has to run inside the Remplissage block and before lit(). That way the old rows, and the old read their callbacks still hold, are released before the new read allocates. The filtering loop moves inside the block after vide(), so the animaux vector is declared outside it and is still around for the reversal and the search list that follow.

The callback holds the read until every row is written or dropped, so memory is held longer than before. That is by design, and the header comment should say so. Capturing the Grille pointer is fine because the callback lives in that grid's own model. The std::max(2, n + 1) row count stays, so an empty result still leaves one blank row. That row sits outside the keys and is never written.

For tests, the grid side should pin down the following. Nothing is written at fill time. A read writes only its own row, by key, and emits no dataChanged. Keys follow inserts and removes. A cell set on a pending row lands after that row is written. Rows dropped by setRows are never written, and rows emptied by Clear are written first and keep their looks. A column change writes every row first. A full 32,767-row case where reading two rows writes exactly two checks the scale.